The "Список файлов" window needs to list playlist entries whose files are missing. Each row should show "№ п/п", "Плейлист", "№", "Имя файла" and "Название", so the user can see which file is gone from which playlist and where in it.

A TMissingEntry struct already exists and carries the playlist name, entry number, path and title. Nothing yet turns a list of these into something a QTreeView can show. The header already declares TPlayListsModel as a QAbstractTableModel with fixed Russian column titles, so I follow that pattern. The new model takes a QList<TMissingEntry> by value, moves it into m_rows and answers only the display role. I am not building a QStandardItemModel by hand in the window, because a table model keeps the rows read-only and matches how the playlist model is done.

The first column is a running number, index.row() + 1, not a stored field. The path column goes through Native() so it shows platform separators. rowCount and columnCount return 0 for a valid parent, so the view stays flat. data rejects any row at or beyond rowCount. headerData gives titles only for horizontal sections 0 to 4.

The window that opens "Список файлов" still has to create this model. A test should pin down the five headers, the 1-based numbering, native path display, and empty results for out-of-range indexes and for roles other than display.